When the reader is started with a book named on the command line, nothing happens with that file until the main window is up and asks to open it. Large books such as the long GBK classics then make the user wait on the file read after the window is already showing. We want the named book read in the background as soon as the program starts, and used by the open when it arrives. The user must see no difference beyond speed. Lines, rows, pages, chapters, the pages drawn, and the records written on closing must all match an ordinary open. If the book opened or its encoding differs from what was read ahead, the open must read the file again.

Today `frmMain::OpenBook` does all its work on the spot: it reads the file, decodes it, and splits it into lines, rows, pages and chapters. When the path comes from the command line, the whole startup, window creation included, happens before that read even begins. The file is known from the first instant, so that time is lost. I want a separate object that starts reading and decoding the named path at once, and a way to hand it to the reader before it opens anything. I plan to call these `BookPrefetch` and `frmMain::TakePrefetch`.

The other option the code suggests is to call `OpenBook` earlier. I don't like it, because opening touches the window's layout, captions and records, and those depend on the form already being shown. Keeping the read-ahead down to the file read and decode keeps the form's logic in one place. `OpenBook` then just gets its bytes or text from the read-ahead instead of from disk, and everything downstream runs the same code path. That is the only way I can promise "opens as any other book".

The risky part is deciding when a read-ahead may be used. It has to match on two things. First, the path, since the user or a later open could ask for a different file. Second, the requested encoding: a read-ahead built with `std::nullopt` means auto-detect, while one built with an explicit `BookEncoding` such as Big5 decodes differently. If the read-ahead was made for another path or another encoding, `OpenBook` must throw it away and read normally. It also has to be used at most once. Otherwise a later reopen in another encoding could pick up stale text. I probably want it consumed or cleared on the first `OpenBook`, whether it matched or not. The read-ahead's failures, such as a missing file or a decode error, should fall back to the plain path and not surface as an open failure of their own.

Other things need to change too. The program's entry point has to build the read-ahead from the command-line path and pass it in after `Show`. Whatever threading `BookPrefetch` uses must be joined or awaited before its result is read. Closing must not depend on whether a read-ahead was used, since the records (last read, reading history, book places) are part of what must match.

For the test I compare whole observable states, not internals. For each of three large GBK books, I open it with no read-ahead and collect a set of facts. These are the line, row and page counts, and the chapter count with each chapter's line and title. I also take the page label and every row caption for the first, middle and last page, choosing `lblRow1` or `lblRow2` by page parity. Finally I close via `CloseFromFrame` and read back the three record files. I then repeat the same collection with three read-aheads: a matching one, one for the right path but Big5, and one for `sample-short.gbk.txt`. All three must equal the plain result. A size floor of over 100 entries guards against trivially empty comparisons passing.

Each run gets its own `FakePlatform` and `mPubVariable`, so records don't leak between runs and the closing files are comparable. `SCOPED_TRACE` names the book so a failure is easy to place.